Every layer looks up its own thread's record in the thread-local families several times per unit of work. Each of those lookups builds the thread id again and scans the family's cache, even though the answer almost never changes between calls. That cost is paid on the hottest path for no benefit. A thread's lookup of its own record in an existing family should come back almost free. It must still never return a stale record: not after any cache slot changes, and not after the multi-thread switch or the main thread id changes.

Today getOwn builds the id the way QvGetThreadId does: pthread_self() when QvMultiThread is non-zero, and glMainThreadId otherwise. It then hands the id to get, which tries the family's cache and falls back to getUncached. So every own-record lookup pays for building the id and for a scan of the cache up to maxIndex. Most lookups are of the caller's own record, and the record a thread finds for itself only changes when the cache changes or when the rule for building its id changes. That makes it a natural thing to remember per thread.

I'll keep one thread_local memo shared by all families. It holds an array of record pointers indexed by a small per-family entry number, plus the cache generation the entries were filled under. Each TLSFamily takes its entry number from a global counter when it is constructed. Families past a fixed count (test families, mostly) get an entry number out of range and simply go without the memo. This avoids a separate thread_local per family template instance and keeps the fast path to one load, one compare and one array read. The existing lastFound holder is per thread and per instantiation. I'd rather not extend it, because invalidation has to be global.

Validity rests on gTLSCacheGeneration. An entry is trusted only while the memo's generation equals the current one. The slow path reads the generation before it builds the id and before it scans. Any slot change or id-rule change made meanwhile then bumps the generation past what was recorded, and the entry is never trusted. When the stored generation differs, the slow path wipes the whole memo before writing its own entry. That way entries from an older generation cannot survive alongside a fresh one. Only non-null finds are remembered. A miss still goes to getUncached with the same id, so creation and miss tracing behave as before. Calls with remove non-zero bypass the memo entirely, both on the fast path and on the memo-filling branch.

The id rule is the subtle part. QvSetMultiThread and glMainThreadId both change what "my id" means without touching any slot. So QvSetMultiThread must call tlsCacheChanged. Writes to glMainThreadId have to go through a new QvSetMainThreadId that assigns the id and then calls tlsCacheChanged. Every direct assignment needs converting: attach, qv_startRuntime, ensureProcessMutexes, and the test fixtures that pin the thread to 0x7F2A and restore it afterwards. Any assignment left behind would let a thread keep a record found under the old id. I still need to grep for remaining writes.

The memo stores void* and is cast back to Rec*. This is sound only because each entry number belongs to exactly one family, which the counter guarantees because it never hands out a number twice. A destroyed record is presumably removed from its cache slot, which bumps the generation; I should confirm that the remove path does go through tlsCacheChanged.

Tests should pin down several things. A second getOwn returns the same record as the first. After QvSetMainThreadId switches to another id under single-thread mode, getOwn returns the other id's record and not the remembered one. The same holds after toggling QvSetMultiThread. After a slot is cleared or reused, the memo is not consulted. Remove through getOwn still removes. A family constructed after the memo is full still resolves its records correctly.